In the template designer, elements inserted into a band or the detail table start from blank defaults. New text fields and labels should come out borderless on a white background, and lines should be black. A new table should have three columns of a sensible width under one header row. This matches what users expect when they first place an element.

The TemplateDocument constructor sets only the head and foot band heights, 1500 and 500, the same values the main window sets at start-up. Each band holds Text, Label and Line collections, and vsfTableDetail holds the detail table. Each collection has a Prototype() that new elements copy. Nothing initialises those prototypes, so a fresh element gets whatever defaults the element structs carry. For TableElement that means BorderStyle 1, FixedRows 1 and empty column vectors. A table with no columns is useless, and a border on text is probably not the wanted look.

Now that a real layout editor is being wired in to replace the empty insert handlers, the prototypes have to be correct. The natural place is the constructor, because every document, new or freshly created, then starts out the same. I loop over picHead, picDetail and picFoot so that the three bands cannot drift apart. The table gets three columns. ColWidth, HeaderCells and ColAlignment are sized together to keep them consistent. kDefaultColWidth is added next to TableElement rather than a literal. I still need to check whether loading a file overwrites or keeps these prototypes. A test should construct a document and assert the prototype values for each band and for the table.